When the app re-checks screen-recording and accessibility permission, an older check that finishes late can overwrite a newer answer. The stored status then flips back to a stale value, and "permission changed" notifications fire for changes that did not happen. The permission summary alert and the log lines also still talk about "System Settings", which is the wrong wording on a Linux desktop. Permission status should always reflect the most recent check, and the user-facing text should refer to the desktop's privacy settings. The log lines should be tagged as permission messages, and failures should be logged as warnings.

Today `requestScreenRecordingPermission` calls `setScreenRecording(checkScreenRecording())` and then reads `m_hasScreenRecordingPermission` back, both for its early return and for the final future. `refreshPermissionStatus`, which the status monitor drives, works the same way: it saves the old flags, runs each check straight into its setter, and posts change notifications when a flag moved. That is fine only if a check runs start to finish with nothing else in between. The checks probably can be overlapped, for example if one waits on the desktop and lets the event loop run a monitor tick. In that case an earlier check that returns last writes the stale answer, and the refresh then reports a "change" that is only the old value coming back.

My fix is to number each check when it starts. Each result is applied only if no newer check has already been shown. I plan to use the ordering guard `m_checkOrder` with `start()` and `mayShow()` for this; its declaration still needs a look. A new helper, `recheckScreenRecording`, does start, check, conditional set, and returns the check's own answer. `requestScreenRecordingPermission` then returns what its own checks found instead of re-reading the member, which a newer check may have changed.

For `refreshPermissionStatus`, both checks run under one ticket before anything is compared. If that ticket is stale, the function returns before the old flags are even read, so a stale refresh posts no notifications at all. I prefer this to guarding each setter on its own. A refresh that compares against flags a newer check has already written would make the notification logic wrong.

One edge case: a stale check in the request path still returns its own result to the caller. It just does not touch the stored flag. That seems right, because the caller asked about that moment. Another: the monitor tick and a user request now share one ordering, so a request can suppress an older refresh and the reverse.

The wording changes alongside. The summary message and its button now say the desktop's privacy settings instead of System Settings, under the same localisation keys, so translations for those keys probably need a look. In `openSystemSettings`, the two failure paths become `diagWarning` under `lcPermissions()`, and the success line is logged under the same category. This matches how other modules are moving to categorised diagnostics.

Tests should cover a few things. First, with a fake check that lets a second check start and finish inside the first, the older result must not overwrite the newer stored flag. Second, a stale refresh must post no change notification. Third, `requestScreenRecordingPermission` must resolve with its own check's value and still open the privacy page when the first check fails. The alert text and button label should also be pinned to the new strings.